The property tables cannot express two things that Delphi-style classes rely on. First, a class cannot declare a property for its descendants to publish later in their own order. Second, a stored test cannot compare the current value with a default that the object keeps as one of its members. Today authors work around both with hand-written IsXStored predicates and by re-declaring rows. We want these patterns supported directly in the tables, so that stream order and stored/default behaviour match the original classes.

Right now TClassInfo holds OwnProps, meaning rows that the class declares or redeclares, plus Props, which lists every property in slot order. Nothing exists for a row that is declared without being published. StoredProc takes only the TPersistent, so the predicate has no access to the property it belongs to. For a "stored unless equal to the object's default" check, that forces a separate member predicate per property, like the IsWidthStored example. I will give StoredProc the TPropInfo as a second argument. One generic closure can then read the current value through the property's accessors and compare it with the member that holds the default. To choose the correct accessor (ordinal, float or text) it needs a mapping from TTypeKind to a channel, so I'm adding TPropChannel and ChannelOf. Object, Method and None exist so that the builder can reject StoredUnlessEqual on those kinds.

For the declared rows I'm adding DeclaredProps, which sit beside OwnProps and never go into Props for the declaring class. I prefer this to a "published" flag on TPropInfo because walking Props and OwnProps must not need filtering. Name lookup has to look at the class's own declared rows first, then the parent's, and so on up, and a descendant's Published/Redeclared entries copy the matching row into its OwnProps in stream order. Every existing StoredProc lambda probably has to take the new parameter. Tests should cover a name that resolves to the nearest declaration, the stream order of mixed published and new rows, and StoredUnlessEqual for ordinal, float and text.